The site compliance verdict in the library window and the one from the CLI's library compliance command are worked out by separate code paths, so they can disagree. Both should give the same weekly verdict and event table for a site's channel, computed once in the library.

Today PrintCompliance splits the pieces at gaps, takes the 10-minute values of the chosen channel from TimelineBand, and judges weeks from the first piece's start to the last piece's end. It counts events from TimelineVoltageEvents. The library window does something different: it builds a StoreRmsSeries per segment and calls ComplianceOf. That is two routes to one report, and they can drift apart. I want a single library function, TimelineCompliance, that returns one ComplianceReport per channel in V. Each report holds weeks and events built exactly as the CLI builds them now. Both callers then use it. The window just assigns the vector, and the CLI picks the report whose channel matches. I prefer this to making the CLI reuse ComplianceOf on series because the library path keeps values and events from bridging gaps.

Edge cases follow. Empty segments yield no reports. The CLI already fails earlier when no channel is in V, so a channel is probably always found, though an unmatched channel would leave a default report. Event detection now runs once for all channels, which is probably cheaper. The window needs the TimelineBand header. The header also pulls in SurveyText for ComplianceReport. A test should pin down that the CLI and the window produce identical reports for a site with gaps, including the week span from first point to last.